The main window's source and header have drifted from the project's formatting style. In the source, "Main.h" sits apart at the top instead of in alphabetical order with the other includes. The attribute table packs two entries onto some lines, and several lines run past the column limit. In the header, the trailing comments on the handler declarations are aligned to different columns within the same block. I want both files to match what the configured formatter produces, so that running it later gives no unrelated changes and real edits stay easy to review.

Right now the source file puts "Main.h" first with a blank line after it, then lists the other headers alphabetically. The formatter sorts includes within a block, so the clean layout is "Main.h" slotted between "Help.h" and "MainLayout.h" with no separate block. The includes should be self-sufficient, so moving it shouldn't matter. Still, if "Main.h" quietly depended on being first, the build would show it. Moving it is what the formatter expects, so I'll take that rather than fight the tool with a special include category.

The kAttributeEdits initializer has Forca/Habilidade and Resistencia/Armadura paired on shared lines with hand-padded spacing, while PoderDeFogo gets its own line. I'll give each entry its own line. The two connect calls in the attribute and magic loops overrun the column limit, so the lambda wraps onto a continuation line. The for-range over the std::initializer_list of the four list views wraps at the colon instead of inside the braces. None of this changes the loops, the captured `which`, or the event filter installation on each viewport.

The header needs the same treatment. The trailing comments on tx_nomeChange through ls_DVdblclick line up one column further right than the formatter wants, so each shifts left by one space. The block from BitBtn3Click to FormClose uses a short alignment, and setPictureFile's comment breaks it because the longer declaration pushes its comment right. The formatter aligns the whole run of consecutive comments to the widest one, so every comment in that stretch moves to match setPictureFile.

This is whitespace and include order only, so there is no behaviour to test. What I should check is that the project still compiles and that running the formatter over both files afterwards produces no further edits. That is the whole point.